When the copy/move dialog is closed while a run is in progress, the run should stop right away. Files still waiting should not be copied or moved after the window is gone. No completion message should appear, and the list of files handed to the dialog should be thrown away. That way, reopening the dialog does not act on a stale list, and closing behaves the way users expect.

Today the dialog copies files one at a time. Clicking Command1 starts a run, and a stop request already ends it between files, showing the "复制文件完成！" message. There is another path, though. Closing the dialog with Command2 hides it, but nothing in the close path clearly tears down m_run. The queued files may probably keep being processed in the background, and finishRun would then post the done message for a window nobody sees. FileList also survives the close. The other half of this work puts the cleanup in an override of QDialog::done. Every close route (button, Escape, window close) funnels through done, so this is better than hooking the Command2 handler alone. It resets m_run, clears m_running, the progress bar and Label3, restores the start caption, and clears FileList. It must not go through finishRun, because that would notify.

The test should use several files, five here, and start the run with a real click. It should then close via Command2 and check that the dialog is hidden, no longer running, and has an empty FileList. After waiting briefly so any leftover queued step would have fired, it should confirm that nothing landed in the destination folder and that no prompt message was raised.